There is no way to turn an angle into its unit direction vector in the map plane. The upscaling code needs this: the grid's trend angle is meant to yield the unit I direction. That direction has to come out right for both compass and mathematical angles, and be undefined for an undefined angle.

Vertex3 today can be built only from three coordinates or default-constructed as undefined. Code holding an Angle, such as the planned getTrendAngle of the pillar grid, has no shared conversion, so each caller would have to pick sin and cos itself. Compass and mathematical angles swap which of the two goes to x. I want an explicit Vertex3 constructor taking a const Angle&. It reads the angle's convention: MATH gives (cos, sin, 0), compass gives (sin, cos, 0). An undefined angle (isDef false) leaves the default undefined vertex. Making it explicit stops an Angle from silently becoming a point.

Vertex3.h must not include Angle.h, so I forward-declare class Angle in the header and define the constructor in Angle's source file, which includes Vertex3.h. Tests should check both conventions at a few angles, that z is 0, and that an undefined angle gives an undefined vertex.